Overflow checks on size and offset arithmetic are written out by hand with compiler builtins in many places, including the dense matrix-function `mul` that sizes its m·n zero buffer. Each site repeats the same pattern in its own style, which is hard to read and easy to get wrong. Every site should use the project's shared checked-arithmetic helpers, and the behaviour on overflow should stay what it is today.

In the dense `mul`, I compute m·n with `__builtin_mul_overflow` into an uninitialised `count`. On overflow I return `overflow("layout shape product")`. Otherwise `count` sizes a zero-filled vector that goes to `Array::from_vec`. The comment explains why overflow can happen here at all: only views of empty operands can name an m·n beyond 64 bits. The check itself is right. It just duplicates a pattern that the rest of the codebase is moving onto `kavrel::domain::checked`.

Here I use `checked::mul`, which returns an optional-like value. I test it, keep the same `overflow` error and message, and dereference it for the vector size. I don't use `checked::expect`, because that is for invariants that must hold, as in the bidiagonal `product` helper. This site reports a recoverable error instead. I also don't use `saturating_mul`, since a saturated value would make the vector constructor throw rather than return the overflow error. I add the include and a file-level `checked` alias, matching most of the other files. A test should check two things: a non-empty product still gives an m×n result, and a shape whose m·n wraps, reachable through empty operands, still returns the overflow error rather than allocating.